When the data folders cannot be created or written, Lumidor records nothing and gives no sign of it. The same holds for a logon shortcut that can never record and for limit changes that never get saved. The user should get one clear notice of this at a moment they can act on it. It must not pop up during startup, must not hold up a Windows session ending, and must not repeat.

Today the App struct carries run-wide flags such as endOfSessionWaits and shutdownRan. Nothing in it records that the data folders were missing after the start created them, and nothing says whether the user has been told about a failure. The start calls CreateDataFolders and drops its result, and WriteRunningSession's result is dropped too. So a recorder whose folder is gone keeps ticking in silence. I want the App to hold the state every part of the program needs. One piece is a dataFoldersMissing flag, set in recording mode from the start's result. The other is a FailureNotices member that tracks an open notice, the session ending, the start failure, unwritten minutes and whether the user was already told.

I want this state on App rather than in globals because the timer watcher, the autostart checkbox handler and the close path all reach App. A folder that was missing at the start should be made as soon as it can be, so the minutes waiting for it reach their files. A folder that was present and later vanished is never recreated. The new comment states this rule, and the watcher probably applies it. The header needs data_folder.h and failure_notice.h. Tests should cover four things: only one notice shows at a time, none shows while the session ends, the recording failure is told only once, and the autostart tick is refused when the probe fails.